On the phone, the About screen can turn sideways with the device, but its page is laid out only for the upright screen. On a phone, About should stay upright, and if it opens while the interface is turned, the interface should turn upright first. The tablet's About page should keep following the device, except upside down.

Right now AboutViewController has no viewWillAppear and no shouldAutorotateToInterfaceOrientation override, so it probably falls back to whatever orientation the default allows, and nothing turns the screen upright when it opens. Other screens already handle this. FacebookViewController asks the key window to rotate to portrait when its own shouldAutorotate refuses the current orientation. NoticePager does something similar with a local turnInterfaceTo helper. That logic is being pulled into a shared turnUprightIfRefused in UprightScreen.h. I'll use that helper here rather than copy the keyWindow/rotateInterfaceTo code a third time.

The override checks UIDevice::currentDevice().userInterfaceIdiom(). On the pad it refuses only PortraitUpsideDown. On the phone it accepts only Portrait. That is what lets the helper's "refused" test do the right thing on each device. I need UIDevice.h and UprightScreen.h includes, and the header declarations. A test should open About on a phone held sideways and expect portrait. It should check that a tablet held in landscape is left alone. It should also check that upside down is refused on both.